When the single-instance guard's name cannot be created, the program ends at start-up without saying anything. This happens if its file in the user's names folder is a folder, a FIFO, a symbolic link or another user's file, or if the folder cannot be written. Only a problem with the folder itself gets a message today. The entry point should refuse with one line giving the file's full path and what is wrong with it. The check must create nothing, and a copy that is already running must still not count as a failure.

Today `PrepareNamedObjects` only opens the names directory through `OpenNameDirectory` and reports why that directory is unusable. `CreateEventW` later opens the name's file with `O_CREAT | O_NOFOLLOW` and checks it with `IsOwnedBy`. Any failure there becomes `ERROR_ACCESS_DENIED`, and `InitInstance` just returns FALSE, so nothing tells the user what went wrong. A folder or a link at the name, someone else's file, or a directory without write permission all end the program in silence.

The check has to know which names the program will create before the start-up code runs. I could pass them to `PrepareNamedObjects`, but then the entry point has to repeat a string that lives next to `InitInstance`. Instead I'll let a name be declared in static storage beside the code that uses it, as a small object that records itself in a list, and have the check walk that list. The list is a heap-allocated vector that is never freed, so destruction order at exit can't bite. It is guarded by `g_mutex`, which probably is fine during static initialisation because `std::mutex` has a constant constructor. I'll need a look at that.

The check must make nothing. The test expects no file afterwards, and a refused start shouldn't leave litter. So I'll factor the open into one function that both paths share, with a `create` flag. `CreateEventW` uses it with `create` true, and the check uses it with `create` false. That way the conditions and the wording can't drift apart. When the open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells what stands there. A directory fails with an error and a link fails under `O_NOFOLLOW`, and each gets a name such as "is a folder" or "is a symbolic link". A FIFO would open, so I add `O_NONBLOCK` so that opening anything never waits, and `fstat` then reports "is a FIFO". A regular file owned by another uid says so, with the uid. When the file is missing and `create` is false, errno is ENOENT and the reason stays empty. In that case the check asks `faccessat(dir, ".", W_OK | X_OK, AT_EACCESS)` whether the file could be made in the folder.

When the file exists and is ours, I'll try a non-blocking `flock`. EWOULDBLOCK means a running copy holds it, which is exactly what the guard is for, so it is not a refusal. Any other error is reported as "cannot be locked". A lock that succeeds is dropped when the descriptor closes, so the check holds nothing afterwards. To build the message, `OpenNameDirectory` must also hand back the folder's path: the value of XDG_RUNTIME_DIR, or the `$TMPDIR/vexor-<uid>` path it already computes. The refusal joins that path with the key, adding a slash only when the path lacks one. Paths are quoted as they are, and the header should say the caller makes them printable. The header comment for `PrepareNamedObjects` needs updating too. Then the file of `InitInstance` declares its guard name in static storage, and `InitInstance` passes it to `CreateEventW`.

Other start-up work should not leave files behind when this refusal fires. The USB host choice probably needs splitting so the simulated host's log is only made once the host is actually used. That belongs with this change.

The test should declare "Guard" the same way the program does. It should put a folder, a FIFO, a link, a file chowned to uid 4242, and a runtime folder set to mode 0500 in the way, one at a time. Each time, the refusal must contain "the file <path>, but it <reason>", and `CreateEventW` must still fail with access denied. The chown needs root, while the 0500 case is skipped for root, so each case has to tolerate not being set up. After cleanup the check must pass and leave no file behind. With the name held through a handle, it must pass again.